Several things in the command-line tool's `--json` output and file handling are loose today. The JSON is only checked by a lenient reader, so malformed output could slip through, and scripts cannot count on the order of its keys.

`--check` cannot name a point whose name contains a comma, even when the file quotes it.

`convert --force` onto a disk that fills up may leave a truncated output. `estimate` and `adjust` could replace the report without the parameter file.

Wanted:
- strictly valid JSON with a fixed key order
- quoted names accepted by `--check`
- outputs that are fully replaced or left untouched
- `--quiet` refused outside `estimate` and `adjust`

The CLI tests read `--json` output through `testkit::JsonReader` from json_value.h, a small reader of our own. Because it is lenient, passing tests prove only that our writer and reader agree with each other, not that the text is JSON. The adjust command builds that text with a hand-rolled `Json` class that places commas and escapes strings itself. I am replacing that class with `nlohmann::ordered_json`, so the test should read the output with the same strict parser. I call `parse` with exceptions off and check `is_discarded()` in one helper, `ParsedJson`. That helper marks the test failed and echoes the text whenever the output is not an object. Doubled or trailing commas, bare control characters and NaN then fail loudly. Extending json_value.h to be strict would mean maintaining a second parser for nothing.

Using `ordered_json` on the reading side lets me pin the key order, which scripts may rely on. I list the top-level keys, from "file" to "triple_params", and the keys of the first point, from "name" to "set_aside_at_start". I also assert a few values the old test skipped: "critical_used", "robust_limit", each point's "passed" (false only for 东山), and "check_rms" being null when no check points are given. The numeric comparisons stay exact against the core's doubles, because the writer promises the shortest round-tripping form.

For `--check`, names should follow the file's own quoting: a name in double quotes is taken whole, commas included. The new test replaces GPS06 in the example with "P,1" and runs four spellings:
- quoted then plain
- blanks around the names
- the names split across two options
- an empty name between commas

Each run must mark exactly "P,1" and GPS09 as check points. Two edge cases get their own assertions. An unclosed quote is a command-line error, exit 2, with the message about the unclosed quote. An unquoted P,1 still splits into "P" and "1", and fails with exit 1 because the first name is missing from the file. The error table also gains `--quiet` on convert, exit 2, naming estimate and adjust.

For convert on a full disk, the Faults tests already have a `FileSizeLimit` that sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into testkit so this file can share it. The CLI test writes 5000 records, limits files to 100000 bytes, and runs `convert --force` over an existing ptsto. It expects:
- exit 1, with ptsto named in the error
- the old bytes intact
- no stray temporary file in the folder

The report and the parameter file must go into place together or not at all. The hard part is a parameter file that can be written but not replaced. On POSIX, that means another user's file in a sticky-bit folder, which needs root and `testkit::AsNobody`; without root the test skips. On Windows, it means a handle open without delete sharing. I run both `estimate` and `adjust`, each with and without an old report.

The run must exit 1, name p.txt, and say that nothing changed. The old parameters and any old report must be untouched, and the folder listing must be exactly as before. The command code probably needs to stage both files and only then commit them; that still needs a look.